When a run fails after its arguments are accepted, the closing message speaks of "new_sound_dir" as a placeholder and never names the directories the user actually gave. The same is true of other messages, such as a kept edit or the "have to differ" refusal. A successful run also does not say where the new pair ended up, how big it is, or how to install it. Messages should name the real directories, so a user can tell which files are meant and what to do next.

Today the header declares kUnchangedWithPair and kUnchangedWithoutPair as fixed C strings. Their text mentions "new_sound_dir" and names no directory at all. Because the wording is fixed, a user with several sound directories cannot tell from the final line which one was left untouched. I am turning both into functions that take old_dir and new_dir as the run was given them and build the sentence around those names. I am keeping the two constants, now std::string, filled from the functions with "old" and "new". Tests probably compare output against those constants and run with directories named that way, so one wording stays the source of truth and there is no second copy of the text to drift.

For the successful case I am adding pair_line. It names the new directory and the two files. It gives a size in KB below 1 MiB and in MB above, counted as sound_bytes plus an allowance for the index. It also spells out the --install command with both directories. A small ends_with helper goes beside it for callers that match suffixes. Other messages change too: the "have to differ" error gains a second line naming both directories, and the kept-edit text in the tests now takes the directory name. Tests should check that the failure line holds the real directory names, that the pair line gives the right KB or MB unit on each side of 1 MiB, and that the install command it prints is correct.